Calls to the CUSE helper report whether the helper was too slow to reply through a separate boolean out-parameter that sits beside the returned result. Callers have to declare it, pass its address, and remember to check it, and the flag can end up disagreeing with the result. The "late" condition should travel with the failure itself, so callers cannot miss or misread it.

Right now `RequestFromHelper` declares `bool late`, passes its address to `RequestCuseConnection`, and then calls `wait.Late(now)` or `wait.Answered()` depending only on that flag. `MakeCuseHelperPortClass` does the same with `CuseHelperAnswers`. Nothing ties the flag to the returned `Expected`, so "late but succeeded" is a state that can be expressed even though it makes no sense. I am moving lateness into the error type. The helper calls return a failure that carries a `late` field, and `RequestCuseConnection`'s result becomes a `HelperReply`. Lateness is then only checked when the call failed.

In `RequestFromHelper`, a late failure calls `wait.Late(now)` and returns the error. Every other outcome calls `wait.Answered()` and then returns either the error or the moved connection. The conversion `Error(connection.error())` depends on the helper failure type converting to `Error`, which the helper-side file has to provide. `MakeCuseHelperPortClass` works out `late` from the result, and it still appends the `kNoCuse` hint only on a failure that is not late. Tests should check three things: a late failure triggers `Late` and not `Answered`, a prompt failure triggers `Answered` and keeps its message, and a late error in port-class creation does not return early.